When the program shows a message box on Linux (an error or notice raised through PlatformMessageBox), it stops responding to SIGINT and SIGTERM until someone clicks the box. A session manager logging out, a screen-saver host stopping the program, or a user pressing Ctrl+C in a terminal gets no response, and the process waits for a click that may never come. A quit signal should close any open box and make the program exit the same way it would without a box, with the same exit path and exit code.

Today PlatformMessageBox picks the SDL flags and calls SDL_ShowSimpleMessageBox directly, parented to the owner's native window if there is one. That call runs its own event loop and does not return until the box is dismissed. SDL's signal handlers for SIGINT and SIGTERM only queue a quit event. Nothing reads that event while the box's loop is running, so the signal does nothing until a human clicks.

I can't make SDL's modal loop check for signals, and I'd rather not write my own X11 box. So I'll show the box from a forked child while the parent waits. Before the fork, the parent installs a small handler that only records the signal number in a volatile sig_atomic_t, and saves the previous SIGINT and SIGTERM actions. The child moves into its own process group, resets both signals to default, shows the box with no owner, and calls _exit(0). It gets no owner because the parent's SDL_Window isn't meaningful in the child. The parent polls waitpid with WNOHANG and sleeps briefly between checks. I poll instead of blocking because a signal that arrives just before a blocking wait could be missed. When a signal is recorded, the parent sends SIGTERM to the child's group and to the child itself. Then it reaps the child, retrying on EINTR, restores the old handlers, and re-raises the recorded signal. SDL's own handler then queues the quit, and the program leaves by its normal road with its normal exit code. The parent also calls setpgid on the child, so the group exists whichever process runs first.

There are edge cases. If fork fails, I restore the handlers and fall back to the old in-process call with the real owner, which brings back the old deafness but still shows the box. If the child exits normally, g_boxSignal stays zero and nothing is raised. PlatformMessageBox still returns IDOK either way. Using fork in a process running SDL and X11 is delicate. The child inherits the X connection, and it calls _exit so it never runs the parent's atexit handlers or flushes shared state. Whether SDL's message box in the child opens a fresh display connection or touches inherited state probably needs a look. This change needs the new headers: cerrno, csignal, sys/wait.h and unistd.h.

Dropping the owner means the box is no longer modal to the program's window. That's an acceptable cost, since the parent blocks in the wait loop anyway.

A test should show a box, send SIGTERM to the process, and check three things: the box process goes away, the program exits through its usual quit path with the usual exit code, and no child or zombie is left behind. The same should hold for SIGINT. When the box is closed by clicking, the program should carry on as before, and a later signal should be handled by SDL's handler as usual.